The island world draws no real scenery: every frame it fills the background with a placeholder colour, so the sky, the backdrop and the strip under the sky never appear, and choosing a sky quality changes nothing. The draw-option names in the world also do not match how the options windows describe night and sky quality, which makes the code easy to misread. The debug overlays cannot be switched on from the product's registry settings, and the repair-all window has no per-good cost to show. All of this should work.

Today the world header declares the scenery entry points (LoadScenery, ReleaseScenery, TickScenery, SetSkyQuality, MakeSkyBottom, FreeSkyBottom, DrawScenery), but they are stubs. DrawScenery only fills the target with kSkyPlaceholder, and the only scenery state the class keeps is a bool, m_bSkyBottom. m_nDebugFlags is declared with a default of 0 and nothing sets it. There is also no way to ask how much repairing everything would cost, only RepairAll, which starts the repairs.

For the scenery I want the world to own three objects: a CSky, a CBackdrop and a CScrollingImage for the strip under the sky, which is only used in screen-saver mode. I keep them as raw owned pointers behind forward declarations, so that every includer of the world header does not pull in the sky and image headers. They start as nullptr and the destructor deletes all three. Every scenery method then has to tolerate a missing object. DrawScenery still fills the placeholder while no sky is loaded, so a world without a landscape section keeps drawing something. The strip is only drawn at the medium and high sky qualities.

The draw-option constants are misleading. kNightLightLayer, kSkyFull, kSkyPrerendered and kSkyBlended name the mechanism, while the options windows speak of night high, low and off and of sky low, medium and high. I rename them to kDrawNight* and kDrawSky*, keeping every value. The mapping is not obvious, so the comment has to spell it out: 0x10 is medium (every layer every frame), 0x20 is low (drawn once), and 0x40 is high (blended with the previous frame). I also write kDefaultDrawOptions as kDrawSkyMedium | kDrawNightHigh, with the 17 kept in the comment so the saved default visibly stays the same. I considered keeping the old names and only adding aliases, but two spellings for one bit would make things worse. The renames ripple into ApplyDrawOptions and the frame benchmark, and any other users of the old names still need a look. I also move the debug flag constants up, next to the other masks, ahead of the draw block.

For the debug overlays I read a value named "dorvo_cheats" from the product key in the constructor. The decision about which overlays to turn on goes into a static pure function, DebugFlagsFromCheats, so it can be tested without touching the registry. It has to return 0 when the value is absent or malformed, so that a stray registry entry turns nothing on.

The repair-all window needs a per-good cost, so I declare ComputeRepairAllCost next to RepairAll. It should use the same selection as RepairAll: skip interaction level 1 and buildings that are not working. It scales each good's build amount by the missing energy and the item's energy cost factor, and it resets every good first. It returns 0 like its neighbour. I also add two private helpers, NewBuilding and PlaceFixedBuilding, so that loading a save and placing the island or tower share one code path. Their bodies still need writing in the load code.

Tests should pin DebugFlagsFromCheats with a table of cases: the absent value, each single overlay, both overlays, a value with the wrong check, a valid check with nothing selected, and all ones. It would also be worth asserting that kDefaultDrawOptions still equals 17, and that the frame benchmark covers all three sky qualities under the new names.